The framework's handle wrappers have no owning type for plain kernel handles such as events, threads and files. Because of that, this file defines its own local closer and alias, and the bitmap loader's FileBytes closes its file by hand. A single shared owner is wanted so kernel handles are released the same way everywhere, including when reading throws.

In this file, CloseKernelHandle wraps ::CloseHandle, and UniqueKernelHandle is a local alias of fw::UniqueHandle built on it. This sits next to the change-notification owner, which closes through FindCloseChangeNotification. Elsewhere, FileBytes calls ::CloseHandle by hand after reading, so its cleanup depends on the code in between not throwing. Moving the closer and the alias into the shared handles header, beside UniqueHook and the others, gives one definition. Here I then only pull fw::UniqueKernelHandle in with a using-declaration, so every use in this file keeps its spelling. UniqueChangeHandle stays local because it needs a different closer.

The edge case is INVALID_HANDLE_VALUE. CreateFile signals failure with it, not with zero, so FileBytes must check it before wrapping the raw handle and must never own it. The header comment should say this. After wrapping, calls go through Get(). A test should check that a missing file still gives nullopt, that a file that exists but cannot be opened still throws EFOpenError, and that a short read throws EReadError.